The card's shape and the view's grid spacing are plain unscoped enums (TLabelShapeType with lsRectangle and friends, TGridSize with gs4x4/gs8x8). Their bare enumerators leak into the namespace and convert silently to int, and the prefixed names read poorly at call sites. Make both strongly typed with clear, self-describing values, and keep all behaviour unchanged.

Today the document header declares TLabelShapeType { lsRectangle, lsRoundRect, lsEllipse }. CardDocument stores it with a default of lsRoundRect and exposes Shape, SetShape and the static ShapeRegion(shape, rect). The view header declares TGridSize { gs4x4, gs8x8 }, which CardView uses to pick a step of 4 or 8. Because both are unscoped, their enumerators sit loose in the cardora namespace and compare freely with ints. The ls/gs prefixes are only there to avoid clashes. I want both to be enum class types: CardShape with Rectangle, RoundRect and Ellipse, and GridSpacing with FourPixels and EightPixels. I'll keep the enumerator order so any stored ordinal keeps its meaning. Whether anything serialises these values as integers still needs a check.

This is a mechanical rename. The default stays RoundRect. ShapeRegion keeps the same switch arms, including the rounded rect with radius 12. The outline painting and the step-of-4-otherwise-8 logic in SetGridSize, SetSnapToGrid and the grid painter stay the same. Every caller of SetShape(lsRectangle) has to follow: the tests, the benchmark, the fuzzer, the loaded-card path and MainWindow. The existing pixel tests for the outline and grid dots should pass with only their enumerator names updated, which shows the behaviour is preserved.